Planar 2D and 3D potential arrays get the vectorised batch field evaluation only under the bilinear scheme. Under the polynomial schemes ("3-d Order" and High Order), the run falls back to evaluating one ion at a time, so simulations that use these more accurate schemes lose the batch speed-up. I want both polynomial schemes on planar arrays to run in the batch path. Each lane must give exactly the bits GetField gives at the same point, including outside the array, on mirror planes, on nodes, and on arrays too thin for the High Order stencils.

Today the grid kinds declare GridPotential, GridField and GridDerivatives per point. The polynomial schemes build a cell polynomial, probably cached in EvalCache, and take minus its gradient. The batch code cannot reach that polynomial. All it could do is call GridField per lane, which gains nothing. To vectorise, it needs the raw ingredients for each lane: the coefficients, the point's offsets d from the expansion point, and the monomial space. With those it can gather one column per monomial and run the gradient across lanes in EvalPoly's order of products and sums. Because the file is compiled without FMA contraction, that order makes the rounding match.

So on the grid base class I add a virtual LanePolynomial(method, P, lane, cache, d, space). It returns nullptr by default, which covers every other scheme and kind. The planar 3D and planar 2D kinds override it. I only forward-declare gridfit::PolySpace in the header to avoid pulling in the fit header. The coefficients sit in vector lane `lane` of the cache, so each lane keeps its own cell. Otherwise lanes in different cells would keep evicting one another.

Edge cases: points outside the array are never passed in. The mirror-plane normal component must come out zero, as GridField gives it. Thin arrays fall back to the cell's own cubic under High Order, so the space returned can differ. A lane whose cached cell belongs to another array, scheme or cell must be rebuilt and must not reuse stale coefficients. GetFieldBatch gains an EvalCache parameter, and new batch kinds need wiring. The test should share one cache across arrays and schemes, then move points slightly or swap them between lanes and compare bits on every SIMD width.